The window behaves like a one-shot form rather than a desktop program. It forgets the user's choices (track selection, sensitivity, time signature, key count, the format 0 option, window size) between sessions. It keeps no list of recently opened MIDI files. It ignores MIDI files dragged onto it, and it has no keyboard shortcut to start or stop playback. Users should be able to pick up where they left off and work faster without browsing every time.

Today the window's header declares only the basic sections: the menu, input, mode, results and so on. The menu bar holds About, ReadMe and a bare "Save key map…" action. Nothing is persisted, and selectMidiFile just stores the path and shows it in the label. I want a proper File menu (holding the key-map action, the recent files and the format 0 checkbox), a recent-files list, dropping, and a Space shortcut. To keep the main window source from growing further, I'll put this in a separate desktop source file with buildDesktop and wireDesktop, called from buildWindow and wire. The settings read and write stay outside the window behind choices() and applyChoices(). That keeps QSettings out of the form and lets tests round-trip a WindowChoices value.

There are some edge cases. applyChoices runs after Form_Initialize sets the defaults, so anything never stored must leave the default alone. An empty WindowChoices must change nothing. A path joins the recent list only when it is an existing file. On a drop, only the first MIDI file is taken, as if browsed. Space has to stop a fast detection as well as playback, which is why busy() exists. The overridden event() probably keeps Space from going to a focused widget. openMidiFile should report its result through showOpenResult so the status bar reflects it. Tests should check that the choices survive a new window. They should also check that the menu bar now has exactly About, ReadMe and the File menu.